When a page is opened at a fragment whose anchor sits just before a tall inline image, the window scrolls to the text beside the image's foot. The top of the image is hidden, and for a line holding only the image the window can land past it, for example in callout tables. The window should instead start at the top of the image's line so the whole image shows.

FindYOfTextPosition currently finds the y of a text position by drawing into a scratch bitmap and searching sections for the cursor. That path probably lands where CursorToXY puts the caret, which is line.Y plus SpaceBefore. SpaceBefore is the room a tall image raises the line by, so an anchor ends up below its image. The caret position should stay where it is, so I won't change CursorToXY. Instead I'll ask GetChAtPos for the object holding the position. If it is a TSection, I take the line top from a new const LineTopAt, which returns line->Y without SpaceBefore. I'll pull the line lookup that CursorToXY already does into LineHolding and share it between the two. LineHolding keeps the existing rule that a position at a line's end belongs to the next line, except at the paragraph's end. It drops the lines_.empty() check, since the loop over an empty vector already returns nullptr.

A position no character holds, such as the document's end, still falls back to the old scratch-bitmap search. Tests should check several things. TChPosObj's GetYPosition should equal line.Y both for a line raised by an image and for a line of the image alone. CursorToXY should still give Y plus SpaceBefore. Loading fragments before images, both in paragraphs and in table cells, should scroll to just under the preceding text.